Every sheet string exists in two places. The resource string table holds it, and each call site also passes an English copy as a fallback. This covers page labels, buttons, tab titles, tree node texts, configuration choices and the warning text. The copies drift from the table. A missing or mistyped resource entry also goes unnoticed, because the inline English quietly appears instead. I want the resource table to be the only source for these texts, so a translated or corrected entry reaches every place the sheet shows or compares it. Behaviour and layout should stay the same.

Today every lookup calls SheetText with a sheet_strings id plus a literal or a named constant. On the Toolchain Option page that literal is, for example, "&Skip dependency scan of nonexistent file". The Warning page passes the whole multi-line "No build phase is selected..." paragraph. The Simulator buttons pass "View", "Add", "Modify" and "Remove". In the tree, the fallbacks are named constants such as kAllConfigurations, kMultipleConfigurations, kProjectLevel, kAllProjectLevel, kAllLoadedProjects, kFileTypeLevel and kNoOptionDisplay. The tab titles in TabTitle pass their own literals as well. So each text is written once in the resource and again beside its use.

That duplication causes the problem. An edit to the table changes nothing visible if the entry fails to load, because the inline copy covers for it. An edit to the inline copy is invisible when the resource loads. Worse, the fallback hides a missing entry entirely, so a gap in a translation looks like a working English build. I'd rather the table be authoritative and any gap be visible. I'm therefore changing every caller to pass only the id.

I could keep the two-argument form and just fill the fallbacks with empty strings, but that leaves the mechanism inviting new literals. The tree's named constants suggest another option: keep them as the single source and have the resource mirror them. That reverses the direction I want, because localisation lives in the table. So the fallback parameter goes. What SheetText should return for an unknown id probably needs a deliberate choice in its own header; I'll look at how it loads strings before settling that.

Some texts are not just display. In the script runner, the "config" command checks whether f[1] equals the multiple-configurations text. In ShowConfigurations, a single name equal to the all-configurations text expands to every known configuration. Both comparisons will now use the resource text only. Scripts and callers must therefore match whatever the table says, which already held whenever the resource was present. The resource entries must also reproduce the exact characters the literals carried:
- the '&' mnemonics, which feed mnemonic handling;
- the embedded "\n" in the warning text;
- the " :" spacing in "&Memory resource :".

The two hidden checkboxes, kMapBatchFile and kCpuInProjectUnit, still need real entries even though they are never shown.

Beyond the option, warning and simulator pages, I need to touch:
- TabTitle's eight cases;
- CSheetTree::ConfigurationChoices and Build;
- RunLine;
- CSheetBase::ShowConfigurations.

Once nothing passes the old constants, they may be removable, but I'll check for remaining users first. Reformatting follows naturally, since many calls now fit on one line. One example is the root TreeNode initialiser, which collapses to a single brace list.

The tests currently compare against kMultipleConfigurations, kAllConfigurations, kProjectLevel, kAllLoadedProjects, kAllProjectLevel and kNoOptionDisplay. They should instead compare against SheetText of the matching id, so they check the text the sheet actually produces. That means including resources/sheet_strings.h and sheet/messages.h where the tests need them.

The tests should keep covering the main behaviour:
- the configuration combo shows the all-configurations text after all three configurations are selected;
- it shows the multiple-configurations text for a subset;
- that text is among ConfigurationChoices;
- the root and first child carry the loaded-projects and all-project labels;
- a phase with no options shows the no-option display text.

A check that each id used by the pages resolves to a non-empty string would catch exactly the gaps the fallbacks used to hide.